Switching tabs in the main property sheet currently lets a user leave a page that holds invalid text, such as "6o" in a number field, without any check. A page should have to accept its values before another is shown, as it already must when the sheet closes. A refused page should stay in view with its message.

Today CMainDlg only connects the Close button. When m_pTabs changes page, nothing validates the page being left, so bad input passes unchecked until close or commit. QTabWidget::currentChanged only arrives after the switch, and there is no veto signal. So I have to track the page that was active myself in m_activePage. When a change arrives, I run updateData(true) on the page being left. If it refuses, I switch straight back to it. That switch-back fires currentChanged again, so a guard flag, m_bCheckingPage, stops it from re-entering. I skip the check when the index has not changed, when the widget is not a PropertyPage, or when the page is not yet initialised. initialiseInputPages resets m_activePage to 0 together with setCurrentIndex(0).

The existing test that sets bad text on page 4 in a loop now needs a valid value first. Otherwise leaving page 4 on a later pass would be refused. A new test should click a tab while a field holds "6o". It should check that one "Please enter a number." box appears, that the page stays current, that focus is on the bad control, and that after the text is fixed the switch succeeds and the value is taken.